Undo in the development editor goes back only one step. After two edits, the second Undo does nothing, and whole-document commands such as deleting the development or setting flap heights cannot be undone at all. Undoing a join also puts the removed part back at the end of the part list rather than where it was. Undo should walk back through a document-wide history of named steps, one edit at a time, and restore each state exactly, including the order of parts. The text-editing tests need to express this.

Today the editor keeps a single UndoRecord. Tests reach it through editor.canUndo(), editor.undo() and editor.undoRecord().code. It holds only the latest edit, so a second undo is a no-op. In the text tests, deleting the development from the development bar leaves editor.canUndo() false, because the editor resets and forgets its record when the development goes away. The join tests show the other flaw: the joined-away part sits in model->removedPart and comes back last, so the exactness test had to re-sort the parts before comparing file text.

The document is going to own a multi-step history, with undo(), canUndo() and undoName(). The editor keeps only lastEdit(), the UndoCode of its most recent edit, which the history uses to name the step. The other choice would be to turn the editor's one record into a stack. I'm not doing that because commands outside the editor, such as Delete Development and Set Heights, are steps too. They belong in the same history, and the editor's record gets wiped on reset anyway.

In this file, every editor.undo() becomes doc.undo(). Every undoRecord().code check becomes lastEdit(), keeping the same codes: kUndoTextCreated after creating a text, and kUndoTextDeleted when editing a text to empty deletes it. The interesting case is DevelopmentBarCommandsAskAndNotify. Previously the test asserted that nothing could be undone after deletion. Now the deletion is itself a step, so the test should check that doc.undoName() reads "Delete Development". The other assertions stay as they are: bFinished false, no texts left, and the FitSheet notice.

Edge cases to keep in mind follow from the other tests. A command that changes nothing must not push a step; the flap test expects the name to stay at "Set Heights" after a shortening that found nothing. Undo must stop at the start of the development and return false there. Restoring a join must put the part back at its old index. The text tests should pin down three things: each text operation (create, edit, drag-snap, delete) undoes individually through the document; the edit kind is reported through lastEdit(); and deleting the development leaves an undoable, correctly named step.